The test helpers that build converter sources and destinations from a format-table row, and that decode a file, exist only for WAV. The AIFF and Ogg Vorbis tests each carry a near-identical copy. I want one shared way to do this for any format row, so per-format tests stop duplicating the factory and decode code.

Today the shared test header declares NewWavSource, NewWavDestination and Decode, and all of them hard-code the "Wave" row. The AIFF tests copy the same pattern in NewAiffSource, NewAiffDestination and DecodeAiff. Those only differ in the row name and in overriding row.sourceClass with CLSID_CAIFFConvSource. The Ogg tests copy the destination factory again for "Ogg Vorbis". I'll declare a source factory that takes a row name and an optional GUID pointer, defaulting to null, which replaces the row's sourceClass when given. I'll add a matching destination factory, plus a decode function that takes an already-created source and releases it. Keeping NewWavSource, NewWavDestination and Decode as thin wrappers means existing callers don't change.

The decode path has to handle a null source by returning an empty result, as it does now. Ownership moves to the caller's argument, but the function still releases the source, so the comment must say so. The Ogg test file will need to include WavFiles.h, and the AIFF and Ogg helpers collapse to one-liners. I'd check that the existing WAV, AIFF and Ogg tests still pass unchanged, since behaviour should be identical.